The translation-invariant wavelet analysis does extra work at every level. For each block it copies the coarse data into scratch, builds a circularly shifted copy beside it, and only then runs the two analysis steps. That costs two full copies per block per level and makes the routine need a large scratch area. I want the shifted ("delayed by one sample") branch computed straight from the unshifted block, with no copying. The table must stay identical for every depth D, including D = 0, and callers should need only n doubles of scratch.

Today translation_invariant_analysis copies the signal into column 0 of the table and treats that column as the running coarse data. At each level, for each block, it copies the block into scratch, uses circular_shift_right to write the shifted version at scratch + c, and calls analysis_step on both halves. The results go back over coarse + at and coarse + at + half. The copy is there because the outputs overwrite the block being read. The shift is there because the periodic kernel only knows how to read x from index 2i. So every level touches each value several extra times just to feed the same kernel twice.

The periodic kernel is the natural place to absorb the shift. A signal delayed by one sample, x'[t] = x[(t - 1) mod n], gives lo[i] = sum h[k] x[(2i + k - 1) mod n] and hi[i] = sum g[k] x[(2i - k) mod n]. That is the existing formula with every index lowered by one. I add a delay argument (0 or 1) to analysis_kernel::run and to both wrapped helpers. The existing public entry points pass 0, and a new entry point passes 1. In the direct SIMD path only the base pointer changes, to x + 2i - delay, so lowpass_taps and highpass_taps stay as they are.

The edges need care. The highpass reads as low as 2i - m + 1 - delay. So the first direct output moves up, and first becomes min((m + delay + 1) / 2, half). The upper guard on the direct loop can stay, since delay only lowers the highest index read. In lowpass_wrapped the starting index 2i - delay is -1 when i = 0 and delay = 1. The loop only ever subtracts n from a rising index, so I add one upfront correction of n. highpass_wrapped already adds n whenever its falling index goes negative, so only its starting point changes. The comment's promise of one add or subtract per step still holds. Filters longer than n are no more supported than before.

With the shift gone, the caller still needs somewhere to put outputs that must not overwrite their input. I let each level write its coarse blocks into a buffer other than the one it reads, alternating between the table's column 0 and scratch. The choice is made by parity: (D - k) % 2 == 0 picks the table, so step D always lands in column 0. The first step reads the signal itself, and src then follows the buffer just written. Within a level each block reads src + at and writes the two halves of the same span in the other buffer, so reads and writes never overlap. For D = 0 the loop doesn't run, so the signal has to be copied into column 0 explicitly. Scratch shrinks to n doubles, and the header comment should say so. Callers that allocate more still work, but they probably deserve a look.

I prefer this to an in-place shifted read that keeps the per-block copy. That approach would still need the copy to avoid clobbering, and it keeps scratch traffic proportional to n at every level. I also prefer it to a separate delayed kernel, because one delay argument keeps the tap loops and SIMD dispatch shared.

Tests should check that analysis_step_delayed matches analysis_step applied to a circular_shift_right copy. They should cover small n where everything wraps, n large enough to exercise the vector path and its boundaries, and odd and even m. The table from translation_invariant_analysis should match the old copy-and-shift computation for D = 0, 1, 2 and 3, which covers both parities of the alternation. Those runs should use a scratch of exactly n doubles.